Saving the cached grid fails when edits move a row onto a key that another row in the same batch still holds. The simplest case is two rows swapping key values: the first write collides with the second row before it has moved. Each edited row is sent in turn under its old key, so the batch stops half-way with a key conflict and nothing is saved. The user should be able to rearrange keys freely, swaps included. The edit should still be refused, with the usual "deleted by another user" message, when the original row is gone from the database.

Today `CachedRecords::apply` makes two passes over `m_rows`. The first sends a DELETE for every row in `State::Deleted`, matched on the original key values. The second sends an INSERT for each inserted row and an UPDATE for each modified row. The UPDATE sets only the columns that changed and matches the row on its `original` key values. If the UPDATE touches nothing, the code throws the Turkish "deleted by another user" `fb::Error`. The deletes come first so a row can be deleted and added again under the same key.

The UPDATE pass breaks on key changes. Take two rows with BKOD 1 and 2 that swap. The first UPDATE tries to set BKOD=2 while the other row still has 2, so the key constraint rejects it. No ordering of UPDATEs fixes a cycle. A temporary placeholder key might, but it would need a value that fits every key type. The deletes-first pass already solves the same problem for deleted and re-added rows. So I treat a modified row whose key changed as leaving and coming back. In the first pass it is deleted under its original key. In the second pass it is inserted whole under its new key. Once all the moved rows are out, the inserts cannot collide with each other's old keys.

I need a helper, `keyChanged`, that checks every column in `m_key` and compares `values` with `original`. It must also compare `isNull()` on each side, because a null and an empty or zero value can compare equal as QVariants, and a key going to or from null has to count as a change. The DELETE and UPDATE both build the same WHERE clause on the original key, so I move that into one local lambda that fills the params and returns the joined condition. The row-by-row DELETE can then report its count. If a moved row's DELETE hits nothing, the row was removed elsewhere, and it gets the same error the UPDATE path already raises when it matches no row. Inserting it anyway would bring back a row someone else deleted. A plain deletion that matches nothing still passes silently, as it does now. A consequence worth noting: a moved row is written in full, so on that row any column change made from another workstation is overwritten, unlike the changed-columns-only UPDATE. The declaration also goes in the header.

A caller needs a look alongside this. `DocumentTypes::remove` calls `apply` after removing the row. If that throws, the pending deletion should be dropped with `revert`, or a later save would send it again. The form should then refresh whatever the outcome.

The test should load the EVBRM rows ordered by BKOD with key TUR, EKAYNO, BKOD. It swaps BKOD between the first two rows and also changes TESADI on the first. After apply and commit, it should check that the row count is unchanged, that BKOD=2 now carries 'BİR', and that BKOD=1 carries 'ALİ'.